Each window class now describes its commands twice. One place is a table that builds the menus, and another is a switch or if-chain in handleCommand that dispatches the id. The two can drift apart, so a menu item may have no handler, or a handler may have no menu entry. Help items also repeat the menu names by hand. Every command should be declared once, together with its action, so that the menu and the dispatch cannot disagree. Menus and behaviour must stay as they are.

In the Mandelbrot/Julia window the colour commands live in kColourCommands, which colourCommandTable exposes to buildMenus. handleColourCommand then switches on the same ids. The three colour-edit cases call beginColourEdit with a mode and title, open the "COLORTRACK" modeless dialog, and return true at once. Palette change and ancient palette break out of the switch, fall through to setDocumentChanged(true) and redraw(), and return true. That fall-through is easy to miss, and I have to keep it for those two commands only. TMJWin::handleCommand chains document, colour, degree and help, then the base class, and TManWin, TJulWin and TGridWin repeat the pattern.

I am moving the colour file to a declareColourCommands(CommandSet&) that pairs each kColourCommands entry with a lambda. The three edit entries share a small factory. The two palette entries call a colourCommandDone helper that does the mark-changed and redraw. Indexing k[0]..k[4] depends on the table order, so I have to check it. The header swaps the handler and table declarations for the new two. TMJWin::declareCommands calls this after the base class and document declarations, replacing buildMenus and handleCommand, and the subclasses change the same way. Tests should check that every colour menu item still runs its action, that the palette commands mark the document changed and redraw, and that the edit commands open COLORTRACK without doing either.